Listing a very large folder over WebDAV takes far more memory than needed. The PROPFIND body is already decoded into responses as it arrives, yet the request also keeps a full in-memory copy of the body for the finish callback. Callers that decode as they go should be able to do without that copy while still learning whether a body came at all.

Today `KMRequest::connectionDidReceiveData` always creates `m_receivedData`, reserving capacity from the declared length but capped at 16 MiB. It appends every chunk, bounded only by `m_maxInMemoryBodyBytes`. The finish callback then gets that string. The directory refresh streams multistatus responses as chunks arrive and uses the finished body only to spot an empty 207. Keeping the whole body therefore doubles the memory of a large listing for no gain. I am adding a per-request switch, `m_keepsReceivedData`, which defaults to true so current callers behave as before. When it is false the data handler skips both the reserve and the append. `m_receivedDataLength` still counts every chunk, and the size check and partial-data reporting stay as they are.

The refresh code can no longer test the finished body for emptiness. It should read `receivedDataLength()` through a weak pointer, which avoids a reference cycle with its own block. It should treat a request that has gone away the same as an empty body. The many-chunk PROPFIND test should turn the copy off. It should then check that `receivedData()` stays empty, that the length equals the body size, and that all responses still decode.